Every graph layer (plan_undi_graph, tree, split_component) carries its own hand-written copy of the share/forget/hold/release record logic. The copies drift apart. split_component never tracks who still holds its shared records, and tree and split_component differ from each other. The records handling should behave the same way in every layer, with one implementation, so sharing and freeing stay correct.

Today split_component keeps a bare std::shared_ptr to split_component_structures. share_structures_of copies the owner, type and pointer from the other component. local_new, local_del and local_renew just make or reset that pointer. plan_undi_graph does its own hold/release bookkeeping: a holders list, owner hand-back, and resetting constraint owners. tree is a third variant, with an info_ map pointer and root_. The same lifecycle is written three times with different rules, so a fix in one layer does not reach the others.

I'm moving this into a shared records helper. split_component_structures will derive from record_holders<split_component>, and sc_ becomes a layer_records member bound to *this. The out-of-line share, forget, get/set and local_new/del/renew definitions in this file go away and become thin inline wrappers in the header. Owner and type stay per-component and are copied on share. forget_structures and local_renew leave them untouched. get_internal_structures now reads through sc_.get(), and local_init still dereferences sc_. Tests should check three things: a component sharing another's records sees the same present map; forget_structures gives fresh records while the sharer keeps the old ones; and the records are freed only with the last holder.